Settings storage and the autostart entry each carry their own copy of the code that reads a small file without blocking on a pipe and replaces a file whole through a temporary one. The copies have drifted. Autostart never syncs the folder after the rename, so a power cut can lose a freshly enabled entry. It also never clears temporaries left by a crashed save. Both places should read and replace files the same way, with the stronger guarantees, and future fixes should land once rather than twice.

Right now the storage code opens the file with O_NONBLOCK so a pipe in its place can't hang the caller. It fstats the descriptor and rejects anything that isn't a regular file, reads in 4096-byte chunks and retries on EINTR. It then refuses the text unless it is valid UTF-8. The autostart code has a read_regular_file that does the same thing without the UTF-8 check. Writing is where the two copies split. Storage's write_text_file creates the folder and removes earlier leftovers named like ".profile.json." plus six letters or digits. It writes through mkostemp, fsyncs, renames over the target and then fsyncs the folder. The autostart write_file does fchmod 0644 and fsync and renames, but it neither cleans up leftovers nor syncs the folder.

The cause is plain duplication, and the fix is to move both operations into one platform helper that both callers use. One function reads a regular file and another replaces a file. I could copy the missing steps into autostart, but that keeps two copies that will drift again. Keeping the storage version as the reference makes sense because it is the more complete one. The shared replace function takes the permission mode as a parameter. mkostemp creates files as 0600, so a default of 0600 keeps storage's behaviour, and autostart asks for 0644 so the session can still read the entry. It returns false when the file was not replaced. Autostart's enable passes that result on, and storage keeps ignoring it as it does now.

Storage's read_text_file becomes a thin wrapper. It returns nothing for a missing path, calls the shared reader, and keeps the is_valid_utf8 check locally, because UTF-8 validity is a settings concern, not a file concern. Autostart keeps its own rule that an unreadable entry counts as not enabled. write_text_file shrinks to a call on the path when one is present. The storage file then no longer needs fcntl.h, sys/stat.h, unistd.h, algorithm or cerrno. Autostart drops fcntl.h, sys/stat.h and cerrno but keeps unistd.h and glib.h, probably for the rest of its code. That needs a look when I trim the includes.

Edge cases the shared code has to keep:
- a FIFO, folder or device at the path reads as nothing, and a FIFO must not block;
- a read error partway through returns nothing rather than a truncated string;
- a failed write, fsync, close or rename unlinks the temporary and leaves the old content alone;
- leftover cleanup matches only the exact dot-name-dot prefix followed by six alphanumerics, and removes only regular files, checked through symlink_status so it never follows a link or touches a folder.

The folder has to be created before mkostemp.

The new helper also needs a build entry so both modules link against it. Any test code that reached into the old local functions, probably none since they sat in anonymous namespaces, needs checking.

Tests for the helper should pin down several things:
- reading a FIFO returns nothing promptly, and reading a folder returns nothing;
- a replacement into a missing folder creates it;
- a staged ".name.Ab12Cd" file is gone after a replace, while a folder or symlink with that name survives;
- a name with a wrong-length suffix also survives;
- the resulting file carries the requested mode, 0644 for autostart and 0600 by default;
- when the rename cannot happen, the function reports false and leaves no temporary behind.

For storage, a stored file with invalid UTF-8 should still read as nothing.